Today, asking for help (F1, Shift+F1 or a help command) unpacks the user guide into the cache folder and hands it to the desktop's web browser. If no browser is registered, or the desktop cannot open local files, nothing appears and the user gets no help at all. The guide should open inside the program, at the requested topic, and work offline whatever the desktop is set up with. One help window should serve the whole program. Opening the guide in the external browser should still be possible.

At present openTopic only calls QDesktopServices::openUrl on topicUrl(topic). topicUrl copies every file under ":/help" into a cache folder and returns a file URL with the topic's anchor. The guide therefore depends entirely on an external browser. When openUrl fails, the user simply sees nothing. The pages are already Qt resources, so a QTextBrowser-based window can read them straight from qrc without touching the disk.

I will have openTopic keep a single HelpWindow in a function-local static QPointer. It creates the window when none exists and then calls showTopic(topic). The QPointer clears itself if the window is deleted, so a closed and destroyed window is recreated rather than reached through a dangling pointer. The window needs an address inside the resources, so I am adding resourceUrl. It points at qrc:/help/index.html and sets the fragment only for a non-zero topic, so topic 0 lands on the contents. topicUrl stays in place for the window's "open in web browser" offer. I am pulling the ":/help" literal into one resourceRoot constant because both the iterator and the destination-path computation use it. The header comment has to describe the new behaviour, and HelpWindow itself still needs writing, with showTopic and browser().

For tests, I am exposing openBrowser(). It returns the window's QTextBrowser, or null while no help window exists. A test should check that openTopic opens the window with the browser's source equal to resourceUrl(topic). It should also check that a second call reuses the same window, and that topic 0 gives a URL without a fragment.